Some test files put a googletest EXPECT_EQ directly under an unbraced if, as in the check on the refused copy's error text in RecuperarEstudio. Compilers can flag this as an ambiguous else. The test code should build cleanly, without such warnings, and assert exactly the same things.

In the RecuperarEstudio test, when listada_danificada holds, the code checks that the first refused copy's erro starts with c.erro. It does this with an unbraced if whose body is an EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else. Nesting that under a bare if is the pattern GCC and Clang report with a dangling-else or "suggest explicit braces" warning. In a build that treats warnings as errors, that stops the test from compiling. The same form shows up in other tests, for example the empty-database file_size checks, so those need the same treatment.

The simplest fix is to give each such if an explicit brace block. Muting the warning would hide real cases elsewhere, and rewriting the assertion would change what it checks. With braces, the condition, the assertion and its message all stay the same. Nothing new needs a test; it is enough that the tests compile without the warning and still pass or fail as before.